When the target URL has an IPv6 literal host, the HTTP client's Host header is written without brackets, e.g. "::1:81". The host's colons then run into the port's, so the server cannot tell where the address ends. The Host value should keep the brackets.

PrepareTarget builds the Host header from url_.Host(). It appends ":" plus url_.Port() unless the port is the scheme's own: "443" for https, "80" otherwise. The parsed host of an IPv6 literal has lost its brackets. So "http://[::1]:81/x" yields the header "::1:81", which cannot be split back into host and port. When the port is the default, the header is a bare "::1". That is still unbracketed, and it is not the form a Host header takes for an IPv6 literal.

I'll fix this where the header is built, not in the parser. The parser is used elsewhere. TIdURI::ComposeAddress gets the same bracketing rule, keyed on IPVersion() being Id_IPv6. I'll wrap the host once in a local and use it in both branches, so default and explicit ports both get brackets. Names and IPv4 hosts stay untouched. A test should check that "http://[::1]:81/x" gives "[::1]:81". It should check that an IPv6 host on its default port gives "[::1]", and that plain hosts come out unchanged.